The large-buffer owner is a `unique_ptr` with a size-carrying deleter, and it comes with a templated acquire function. Callers have to reach into `get_deleter().size` to learn a block's size, and they have to pick an element type up front. I want a simpler owner that exposes its size and typed views directly, and the tests that use it should keep compiling.

Right now `SourceText::bytes` is a `LargeBlock<char>`, which is a `std::unique_ptr<char[], LargeRelease>`. The tests in this file read the text through `bytes.get()` and find the block's capacity through `bytes.get_deleter().size`. That exposes the deleter as if it were part of the interface. It also ties every block to one element type, even though the emitter writes chars and other buffers probably want bytes.

The platform header is turning `LargeBlock` into a plain move-only class with a constructor that takes a size. The class offers `chars()`, `bytes()`, `size()` and an explicit bool conversion. It keeps the PTRDIFF_MAX refusal inside the constructor. Given that, this test file only needs its accessors switched: `text()` uses `chars()`, and the block-boundary check compares `source.length` against `size()`. The boundary test keeps its meaning. The emitted length, and the last 8-byte word store, must still fit inside the block that was requested, and that capacity now comes from `size()` rather than from the deleter. Other users of `get()` or of `acquireLarge` elsewhere in the project probably need the same update and should get a look.